When a board is launched but cannot run yet, because it waits its turn or its port, its row already says "running" with the port held, and its seconds start counting. The status line's count and the close question count it as running too. I want such a board's row to say it is waiting, with no seconds, until its operation really begins. Seconds should then count from that moment. The totals line and the close question should tell running boards from waiting ones, so an operator knows what is actually happening on the station.

Today `started` gives each board a `Live` entry with a `QElapsedTimer since` that starts at once. `rows_.start` marks the row Running and held, with zero seconds. On every `tick` the runner pushes the feed's status, progress and attempt to the row when the look changed, plus seconds from its own timer. `boardsRunning` simply asks `boards_->running()`. So nothing separates a board that is only queued, or blocked opening its port, from one that runs. The elapsed time also includes the wait.

The feed is the one place that hears when the operation really begins, when it is told to wait, and when its port opens. So the truth should live there. Its look will carry waiting, held and seconds, with -1 until it has begun. The runner drops its own timer and shows whatever the feed says. I will move the per-board row update out of `tick` into a `show(Live&)`. I will also call it right after `boards_->launch`, which I expect to return the board number, so the row reads "waiting" at once instead of one tick later. The `find` guards the case where no `Live` exists yet for that board. Turn and held go through a new `BoardRows::setTurn`, alongside progress and attempt, and only when the look changed. Seconds are set on every tick.

For the counts I keep a `waiting` flag in `Live`, true by default and refreshed on each `show`. `boardsWaiting` counts those entries, and `boardsRunning` becomes `live_` size minus that. That replaces the call to `boards_`, and it stays correct after `finish` clears `live_`. The window's status line adds ", N waiting", and the close question names both groups before asking to stop them all. Tests should pin down three things. First, a newly started row is Waiting, not held, with seconds -1. Second, it switches to Running only on begun or on the first status. Third, the totals line and the close question read right with a mix of running and waiting boards.